There is no portable way for the app to show a file to the user in the desktop's file manager, for example to point at a log or an exported file. On Windows, Explorer can open the containing folder with the file selected. On Linux the same request should open the file's folder through the desktop's usual opener, or open the folder itself when given a folder. When nothing can be shown, the call should report failure with a clear reason, such as the opener missing from PATH or the folder not existing. It should not fail silently.

Right now the Linux side of the os Process code only opens the desktop settings file. It uses a helper in its anonymous namespace, findDesktopOpener, which walks each PATH entry looking for xdg-open. It then starts a juce::ChildProcess with the opener and the settings file, and returns false with errno or ENOEXEC when the start fails. The new revealToUser needs the same lookup and the same way of launching. So I am moving the lookup and the launch into a small Linux-only detail header with findDesktopOpener and openWithDesktop, and both callers will use it. Copying the ChildProcess code into a second function in this file is the other option, but the two copies would drift apart. The helper probably lives in a separate header because other Linux code may want it as well.

Windows can call juce::File::revealToUser and get the file selected in Explorer. Linux file managers have no common way to select a file, so I open the folder: the file itself when it is a directory, otherwise its parent. If xdg-open is not on PATH, I return fail with ENOENT and a message naming the file. A path whose folder does not exist also fails with ENOENT, which covers a stale path that points into a deleted folder. The settings path keeps its current error texts and its ENOEXEC fallback. I am dropping its comment about the opener exiting early, and I should check that the note still fits wherever openWithDesktop ends up.

The header declaration also has to document both behaviours, selection on Windows and folder-only elsewhere. Tests should pin down three cases: a folder reveals itself, a file reveals its parent, and a missing opener or missing folder returns false with ENOENT on the calling thread's context.